Reading a project file quietly caps the slide seconds at the seconds box's limit, so the reader carries its own copy of an editor rule. The reader should return the stored number as a plain decimal and leave the seconds box's limit to be applied separately, so that the rule lives in one place.

Today the reader mends stored values itself. For the seconds field, a stored 61, or all 0xFF bytes, comes back as "60", the seconds box's cap. The intro count gets the same general mending, with 0xFF giving "99". The seconds cap is a UI rule that has leaked into file parsing. FilterNumberBoxText already holds the rule, so I am moving that helper out of ui into document and adding ApplyNumberBoxRules, which filters secondsText against kSecondsMaximum and introCountText with no maximum. Callers can then apply the box rules after loading, and the reader no longer needs to know the seconds limit. Which callers need to call it after a load still needs a look.

The reader keeps its plain decimal mending. I should check how the reader handles large stored numbers. The all-0xFF case now gives "99" for seconds, just as it does for the intro count, which suggests a shared two-digit cap. The MendsValuesTheEditorNeverWrites test should pin down three things: 61 reads as "61", 0xFF reads as "99", and the edge values 60, 99 and 7 pass through unchanged. Its comment should note that the seconds rule is applied later.